The end-to-end tests have no shared way to show that something does not happen. Today a test sleeps for a fixed time and checks once, so it only sees the state at the end of the wait and cannot say when the thing happened. Each test suite also keeps its own copy of the "wait until the window stops moving" loop. Tests need common helpers that state these waits clearly and report useful failures.

The shared test support gives us `wait_until`, which polls a condition every 50 ms until a deadline. That covers "eventually true" and nothing else. The killed-task test proves that no second run happened by sleeping 500 ms and checking `line_count(marker)` once. The window tests each copy a loop that reads the geometry, sleeps 200 ms and reads it again, and each file defines its own `same` and `describe` for `Rect`. I want two more helpers beside `wait_until`. The first is `never_within`, which polls on the same 50 ms step for the whole span and returns a gtest `AssertionResult`. Its failure message names the event and how many milliseconds into the watch it was seen. It checks once more at or after the end, so the last part of the span is also covered. The second is `unchanged_for`, which waits up to a timeout for a read value to stay the same for a quiet period. It resets its clock on every change, so a burst that keeps arriving never counts as settled.

The header needs `<gtest/gtest.h>` for `AssertionResult`. The geometry file gets `describe` and a `settled_geometry` that takes an optional extra condition. The suites then drop their local copies and compare with `==`/`!=`, which probably needs those operators on `Rect`; I still need to check that they exist. A test should show that `never_within` fails as soon as its condition turns true and passes when it never does.